The add-IP dialog test only checks which picture name the warning canvas reports ("Nope" or the warning). It never checks the pixels shown. The canvas could display the wrong or unmasked image and the test would still pass. It should verify that the displayed image matches the resource picture.

Today the table-driven case runs Timer1_Action and checks several things: whether Canvas1 is shown, canvasPicture() against the expected name, the tooltip, OkayButton1's enabled state and the notes text. The name check only covers the dialog's own bookkeeping. Nothing ties Canvas1's pixmap to the actual resource. I want the test to compare the canvas pixmap with the masked picture that the resources hand out, through the same accessors production code probably uses: Nope() and Warning(), declared in the core pictures header.

I compare images via toImage() rather than comparing pixmaps, because QPixmap equality is not pixel equality. I pick the accessor from s.picture, so any name other than "Nope" maps to Warning. That holds only while those are the only two pictures. I also guard against the accessor returning null, so a missing resource fails cleanly instead of crashing. The check runs only when the canvas is expected to be shown.